The element bar chart, used both for the solver's answer and in the "Диаграмма" window, cannot cope with a value that is not a number, is infinite, or is absurdly large. Such a figure is a fault in the data, yet it is drawn as though it were real. A huge or infinite value stretches the logarithmic axis so far that every genuine bar is squeezed out of reach. A value that is not a number may get a "0" over it as if it were zero. The chart should stay readable and keep such values on the bottom of the axis. It should also tell the grower plainly which element and series carry a bad value, and what that value is, so the fault is not hidden.

At present `logRange` skips only values for which `v <= 0` holds, and anything else feeds `low` and `high`. An infinite value makes `high` infinite, and a value of billions makes it billions, so the axis spans more powers of ten than the plot can show. A value that is not a number fails every comparison, so it slips past that test too and probably leaves the range in a state that depends on the order the values come in. When the bars are filled, each value goes in as `std::max(v, low)`, so a huge value becomes a towering bar. The zero-label loop passes over a value only when `values.at(i) > 0`, so a value that is not a number falls through and gets a "0" as if it were a genuine zero.

I will add one test for whether a value can be drawn: it must be finite and no more than a ceiling of 1e9 mg/L, since no solution holds more than that. `logRange` will ignore any value that fails the test. The bars will put such a value at `low`, the axis's bottom, just like a zero bar. The zero-label loop will flip its test to skip unless `v <= 0`, so only genuine zeros and negatives keep the "0", and a value that is not a number no longer gets one. I could clamp bad values to the top of the axis instead, but that would imply a real reading and would still make no sense for a value that is not a number. Leaving the bar silently at the bottom would hide the fault, so the title names each one.

During `showSeries` I will collect an entry "element, series: value" for each undrawable value into a member list. That list is exposed through `undrawn()` and declared in the header, whose class comment must describe the new behaviour. If the list is not empty, the title takes a line saying what was left off, giving the ceiling and the entries joined with `<br>`. The `<br>` after the original title is added only if that title is not empty. If a series has more values than there are elements, the name part is left empty rather than indexed out of range. Negative infinity fails `isfinite`, so it is named too, while finite negatives stay zeros with their "0". A value of exactly 1e9 is still drawable.

A test should feed a series containing a NaN, an infinity and a value above 1e9 next to ordinary values. It should check that the axis range comes only from the ordinary values, that those bars sit at `axisBottom()` with no "0" label over them, and that `undrawn()` lists each one in order with its element and series name. It should also check that the title contains them, and that a chart without such values keeps its plain title.